The tests reach into the tools tree for the camera property helpers, the driver model table and the capture session. That code is simulator host plumbing that tests, models and tools all share. Having tests depend on tool code is the wrong direction, and it ties the test build to the tools layout. The wanted outcome is that these helpers live with the simulator host and the tests use them from there, with test behaviour unchanged.

Right now this model test fixture includes the camera property and driver model headers from under tools/common and calls into zyn::tools. Plug looks up a zyn::tools::DriverModel with FindDriverModel and builds a sim::host::CameraSystem from its camera and entry. Get, GetStatus, Set and Region are thin wrappers over GetValue, SetValue and SetRegion on the filter. Those helpers already take a sim::host::Filter and return a sim::host::PropertyResult, so they are really host-side code that happens to sit in the tools tree. I'm moving them under sim/host into the zyn::host namespace, next to the capture session. I'm not keeping forwarding headers or a namespace alias in tools, because a clean move makes any stale caller fail to compile instead of lingering.

In this fixture the work is just the include paths and the qualifiers. The signatures and the status checks stay the same. The stream test calls them as tools::SetValue from inside zyn::e2e, and that becomes host::SetValue. The tern test and the other model tests need the same edits, and files that use the capture session need its new path. The tools themselves also include these headers, and the build files need updating too; I'll check both. No new test is needed. The existing property, region lock and unknown-id (STATUS_NOT_FOUND) assertions should pass unchanged, and that pins down that the move didn't alter behaviour.